The page design surface can only select one item at a time. There is no way to pick several items at once, either by shift-clicking them or by dragging a box over an empty area. It follows that items cannot be moved, nudged, deleted or aligned together. Users building a page have to line items up one by one, and each change is its own undo step. The surface should support a multi-item selection, with one item acting as the primary one for the handles and the item menu. The chosen items should move or align as a single undoable step, and alignment should work against the page when only one item is selected. The pane also needs to be told when the zoom changes so it can show it.

Today the commands object behind the design surface keeps a single int m_selected. SelectedItem returns it. RedrawShapes(select) overwrites it when select is non-negative and drops it when it is at or beyond the number of used slots. ShowDesign clears it when the row changes, and Reset sets it to -1. The surface's ShapeSelected signal is the only selection input. So a set of items has no representation, and group moves, group deletes and alignment have nothing to act on.

I'm replacing the int with a selection object that holds slots together with item ids and a primary slot. SelectedItem stays as the primary slot, so the tracker handles and MakeMenu keep working unchanged, and SelectedSlots exposes the whole set in ascending order. The ids matter because slots move up when items are deleted. RedrawShapes will gather the page's item ids, call Retain so that entries the page no longer holds drop out, and only then apply a select argument that is in range, as the sole selection. Then it hands the slots to the surface with SetGroup and draws the primary one as selected. A plain slot-index set would be simpler, but after a deletion it would point at the wrong items.

The surface already reports different gestures, and each needs its own entry point. SelectItem is a press: pressing a slot that is already selected only makes it primary, so a group drag can start from any member, while any other slot is selected alone. SelectOnly handles a click. ToggleItem handles shift and a click. SelectBand replaces the selection with the band's items, or adds them when add is set. OnGroupMoved takes the drag delta for the whole group. Align(edge) with CanAlign gives the pane an action, which will probably go through the item edits' AlignItems with the page size so that a single item aligns to the page. Zoom changes go through a SetZoom helper so that ZoomChanged is emitted, and Reset uses it too. ItemIdAt returns 0 for an invalid slot, and the -1 cases map to an empty selection.

Edge cases: a band that is only a click, which the surface handles; shift and a click on an empty place, which keeps the selection; a select argument past the used slots, which is ignored; and switching rows, which clears the selection. Tests should check that deleting an earlier item keeps the same items selected under their new slots, and that pressing a non-primary member changes only the primary slot. They should also check that toggling the primary item away leaves a sensible primary. Finally, Align on one item should use the page bounds while Align on several should use their bounding box, each as one undo step.